Reading the data logger's sample and min/max logs can leave wrong data behind. Records from block replies are filed by index and never cleared, so an earlier read's records linger, and a reply that starts elsewhere or brings more records than the log has left is stored where it does not belong. A log read should start clean, accept only the block it asked for, and know how many records arrived.

Today `LoggerData` holds `SampleLog` and `MinMaxLog` filled by index from block replies, and its comment says a read never clears them. `saveBlock` checks only that the record bytes divide into whole records and that `start + count` fits the table, and returns early on an empty block, so any well-formed reply lands in the tables, whether or not it matches the block being read. I want `LoggerData` to carry a `LoggerBlockRequest`: the command awaited (-1 when none), the start index asked for, the most records allowed, and how many the reply brought. `saveBlock` can then refuse a reply for the awaited command that starts elsewhere or brings too many records, and record `Received` so the reader knows when the log ends. An empty reply still succeeds with zero records, and the table bound then applies only when `count > 0`. I also want to pull the start time into its own `LoggerTime` type with a defaulted `==`, which probably makes start times easier to compare.

The read loop still needs a look: it has to clear both logs, set the request before each block GET and reset `Command` afterwards. Tests should cover a wrong start, too many records, an empty block and unrequested replies.